When a computer that belongs to no group of the filter is refused, the blocking page only says the page is blocked. It gives no way forward, so whoever sits there cannot tell what to do. The page should say that this computer is in no group yet. It should link to the admin form that puts the computer into a group. The administrator's password must still be required before the form opens.

Today `forward_proxy::blocking_page(reason, target)` takes the model's forbidden-page template, or a built-in default when the template is empty. It fills in `{{REASON}}` and `{{URL}}` and returns the page. It cannot know which computer was refused, because `relay::block` passes only the reason and the request URI. So the first step is to pass the `client_` address through. On the proxy side I then look the client up with `model_->GetClient(client)`. If a model exists and the lookup returns no client, I build a help paragraph. It names the computer and links to `settings_.site` with `?client=` and the address. Both the address and the link go through `escape_html`.

I insert this through a new `{{HELP}}` placeholder and leave the default page's structure alone. A custom template that lacks the placeholder simply shows no help. A known computer, or running without a model, gets an empty string. The link grants nothing by itself. The admin side has to read `client` from the query, keep it across the login, and only then open the Client "GetNew" form.

The proxy test should pin down two things. A known computer's page has no `?client=`. After `DeleteClients`, the page carries the exact sentence and href built from the site address.